When a plain pcap capture has a corrupt record partway through, reading it through libpcap loses track of where things went wrong. Every intact record before the damage should still come through, and the damage should be reported at the exact record where it starts.

Right now every frame comes from the libpcap handle in m_handle. m_damage holds the damage text, and Position() and m_offset track where we are. libpcap hides the record boundaries. When it meets a bad record header it just fails, probably with a generic error, and where we think we are may not match where the damage really sits. So I want to parse the plain pcap format myself, record by record, for as long as the records are sound. Once I reach the first unsound one, I stop and report damage at that offset, which I actually know.

I'm keeping libpcap and adding a separate PcapBlockReader held in m_blocks, reached through NextFromBlocks(). I forward-declare it so the header doesn't pull in its definition. pcapng and other formats stay on the libpcap path. The ordinary read entry point has to send plain pcap files to NextFromBlocks(), and the block reader has to honour the lifetime of the returned FileRecord span. It also needs to cope with both byte orders and with microsecond versus nanosecond magic. A truncated final record is an edge case. Tests should pin that every record before a corrupt header is returned, that the reported offset equals that header's position, and that clean files still yield the same frames as before.